A table file that has been cut short, for example by another workstation crashing mid-write or by a bad copy, should not bring down the table editor or get silently overwritten. Building the table list over such a file should fail with a clear damaged-file error. The code editor should show a message naming the file (for example TA03.TAB), stay open and leave the bytes untouched. Likewise, a structure file with absurd field sizes, such as negative or huge ones, or an oversized search-field count, should still let the editor open with sane field lengths. Users must be able to keep working.

Today the table layer assumes the .TAB and .STR files are well formed. A TA03.TAB whose tail is missing, so its length no longer matches whole records, is probably read as if it were intact. The CodeEditorForm then either fails deep inside with an uncaught exception or rewrites the file over the damage. A structure record carrying a negative size, a size of 100000, or searchFields of 1000 is probably fed straight into the field lengths of the form, so the editor ends up with unusable or out-of-range fields.

The fix I want is to treat damage as a reportable condition and not a crash. BuildTableList should throw DamagedFile, from core/io_error.h, when the table file is malformed. The editor should catch that error at the points where it reads the table, which are leaving LE1 for the lookup and confirm. It should put up a dialog message that names the file, refuse the leave, and not close. Simply ignoring a short tail is what the code invites, but it would drop records and then write the damage back, so I reject it. For structures, absurd sizes are clamped so that both LE1 and LE2 get a maxLength of 250, and the editor still saves records normally. Refusing to open would lock users out of a table they could otherwise repair.

Edge cases: the truncation is not record-aligned, because cutting 100 bytes leaves a partial record. The error must come from the lookup path and from the save path alike. Nothing may be written, including a temp file swapped in atomically. Clamping has to handle both negative and oversized values, and the searchFields count has to be kept within range.

The tests need to pin down several things. BuildTableList must throw DamagedFile. After typing VI01 and Vicenza, leave("LE1") must return false, confirm must leave the form open, and the last dialog message must contain TA03.TAB. The file bytes must come out identical to the truncated bytes. For a TA99 structure with absurd sizes, both fields must get a maxLength of 250, and saving the code "A" must produce a TA99.TAB whose names are exactly "A".